The WebViewController tests still use the old "host" vocabulary. Their fixture is HostFixture, the scene fake is FakeHostScene, and several test names speak of "the host". The rest of the code now calls these things controllers and window scenes. The enum values for script injection time and frames, and the navigation policy values, have also moved from PascalCase to lowerCamel. These tests should follow the current names so they compile against the renamed types and values. The words in the tests should also match what is being tested, so readers are not misled by a term the code no longer uses.

This test file covers WebViewController: how its start path falls back, what viewDidLoad does, how the web view is configured, the current app, loading with a delay, new documents, sending keys and restoration. Every fixture class here derives from HostFixture. NewDocumentTest keeps a FakeHostScene as scene_. ConfigurationTest checks the injected user scripts against InjectionTime::DocumentStart, DocumentEnd, InjectedFrames::All and TopOnly. One load test is called LoadsNothingWhenTheHostGoesWithinTheDelay.

The project is moving away from "host" as a name. The scene interface is now WindowScene, and WebViewController::openWindow takes a std::weak_ptr<WindowScene>. The incoming-files fixture already derives from a ControllerFixture that takes a directory prefix and owns the window requests and shownController. The enum values in the web view header have been renamed to lowerCamel (documentStart, documentEnd, all, topOnly), and NavigationPolicy to allow and cancel. After those changes, this file no longer builds: HostFixture.h, FakeHostScene and the PascalCase enumerators all have to be replaced.

I could keep a HostFixture alias or typedef so the file keeps compiling with fewer edits. I would rather rename for real. An alias would leave two words for the same thing, and the point of the work is that there is one word. The sibling test files, like the document-windows test, are being renamed the same way, so this file should match them. The fixture's helpers stay the same by name: shownController, webViewOf, context_. That means the test bodies should not need any change beyond swapping type names. I still need to check that ControllerFixture has a default constructor, or a default prefix, because these test classes construct it without arguments while IncomingFixture passes "vx-incoming-". It also needs to keep providing webViewOf alongside shownController.

Some of the edits are only about layout. Where a fixture declaration also inherits WithParamInterface, the longer base name pushes most of those lines past the column limit, so the second base moves onto its own line. StartPathTest, CurrentAppTest and RestorationTest end up wrapped. SendKeyTest probably still fits on one line, so I leave it there. The test LoadsNothingWhenTheHostGoesWithinTheDelay is renamed to say "Controller". Its behaviour stays the same: a pending delayed load does nothing once the controller is gone.

Nothing about behaviour should change, and the assertions should say the same things under the new names. ConfigurationTest still requires three scripts in order. The key bridge runs at documentStart in all frames. The Orb loader runs at documentEnd in the top frame only. The fullscreen script runs at documentStart in all frames. Every script uses the page world, meaning an empty world string. These values match the user scripts that loadView now builds with the lowerCamel enumerators, so the test pins exactly what production code emits. If one enumerator were mapped to the wrong new value during the rename, this test would catch it.

I also need to search the rest of the test tree for leftover references to HostFixture.h or FakeHostScene.h, and for "host" in failure messages and comments. The incoming fixture's logic_error text already says "controller". The fakes header has to be available under its new name, and the test build file has to list any files that were renamed.